Two places in the lut tag code read a lutAtoB/lutBtoA CLUT header, and each has its own copy of that logic: `LutTag::check` and `LutTag::decodeAB`. Both read the sixteen grid-point counts and the precision byte, skip the padding, and reject bad precision or more than 16 input dimensions. The copies can drift apart, so a fix to validation in one could miss the other and validation and decoding would then disagree. I want one shared reading of the CLUT header that both paths use. Behaviour and error messages should stay exactly as they are now.

Today both `LutTag::check` and `LutTag::decodeAB` do the same steps when `offClut` is nonzero. They seek to the offset, read 16 count bytes, read a u8 precision, and skip 3 bytes. They throw `ParseError("CLUT precision is not 1 or 2")` or `ParseError("CLUT of more than 16 dimensions")`, then build a vector of the first `ins`/`inputs` counts. After that the two differ: `check` passes the header to `clutBytes` together with `outs`. `decodeAB` passes it to `shapeFromFile` and then reads the values with `readClutValues`. The repeated part is the same apart from the name of the input count, so it is a plain duplication hazard.

I'll pull out a small free function, next to `readCurves`, that takes the reader, offset and input count. It returns the count vector and the precision as a pair and leaves the reader positioned at the CLUT values. Both callers continue from there, so the reader position they depend on must be kept. I considered folding the size computation or value reading into the helper too. But the two callers really do different things after the header, one only sizing and one decoding, so the shared piece stops at the header. Returning a pair lets the callers use structured bindings and keeps their tail code almost unchanged.

The order of the checks stays the same: the precision test comes before the dimension test. So a header with both faults still reports the precision error. The input count is checked only after the 16 bytes are read, as before. Slicing `counts` up to `inputs` is only safe after the ≤16 check, which the helper keeps. Tests should confirm that `check` and `decode` give the same errors for precision 0 or 3 and for more than 16 inputs. They should also confirm that a valid CLUT still decodes to the same values.